Several serial-port tests each repeat the same setup: bring up a simulated sign and point COM1 at its pseudo-terminal. Two soak tests also duplicate the environment-driven sizing, the hang-up watcher and the false-report counting. Consolidate these so the tests share one definition and stay consistent.

In the DeadLine fixture, SetUp and PlugBackIn each make a signsim::SignSim, start its pseudo-terminal and export its path as LEDSIGN_COM1 via setenv. The Soak and SerialSoak tests repeat those same two lines. Each soak also carries its own EnvNumber, its own timer that stops the sign once it has enough records, and its own false-success and false-failure tally. If one copy drifts, for example in how LEDSIGN_COM1 is set or in what counts as a false report, the tests stop agreeing about what "COM1 leads to a sign" means.

The fixture header that SerialJobRig lives in already serves these tests, so I'm putting the shared pieces there as inline helpers. DeadLine then only assigns first_ and second_ from SignOnCom1(). The order still matters: the sign must exist before its pty path is exported, and the returned unique_ptr keeps the sign alive for as long as the member holds it. The existing DeadLine tests should pass unchanged, which confirms COM1 still reaches the new sign after a plug-back.